The heap write buffer is meant to leave no key text behind in memory it gives up, but the test only watches blocks passed to free. When the buffer grows through realloc and the storage moves, the C library frees the old block internally, so leftover PEM text there is never checked. The test should also catch key text left in blocks that realloc moves. It should force a growth large enough that the storage cannot stay in place while the key is held, and check the text survives it.

Today the test replaces free, and for every block freed while a watched string is set it searches the block's usable size with memmem for 16 bytes of the secret scalar as PEM text. It counts hits in g_found before handing the block to __libc_free. It runs two rounds: one writes the key into a 16-byte buffer that grows along the way, and the other writes it twice. The gap is that when realloc moves a block, glibc releases the old one without going through the replaced free. Any key text that growth path leaves in the old block is invisible to the test.

I will interpose realloc the same way, forwarding to __libc_realloc. The old block has to be searched before the call, because once it moves its contents may already be reused. A hit only counts if realloc returned a non-NULL pointer different from p. An in-place growth gives up nothing, and a failed realloc keeps the original block alive, so neither should count. A NULL p, or no watched string being set, skips the search entirely.

The existing rounds may never make realloc move a block that holds the key, so I will add a third round. After the key is written, it calls heap->grow with 1 << 24, which is far enough that the storage probably cannot stay where it is. It then checks that write_buffer_bytes still begins with the full text, so a fix cannot pass by dropping the contents. The loop bound becomes 3 and the header comment must mention realloc. Whether the library's grow calls realloc directly, or allocates, copies and frees, still needs a look. If it uses plain realloc, the library will likely need its own change to clear or copy before release for this test to pass.